During an upload session, the app does not track how many bytes of the current file have actually been sent. It also cannot tell whether a file's STOR has gone out without a verdict yet, and a front-end cannot see the command/reply dialogue. This makes failed or interrupted uploads hard to handle correctly and hard to diagnose. The wanted outcome: upload state records these things, and a front-end may optionally receive each command sent and each reply handled.

AppState keeps uploadBytesRead, the bytes of the current file read from disk, plus uploadEndOfFile and uploadVerdictPending. Nothing separates bytes read from bytes counted as sent, and nothing marks a file whose STOR was sent but which has no verdict yet. When the session drops mid-file, the code probably cannot tell whether a file was in flight, so it could skip or double-log a result. I am adding uploadBytesSent next to uploadBytesRead and rewording that comment. I am also adding uploadFileStarted. The store step resets uploadBytesSent to 0 and sets uploadFileStarted before sending STOR. It clears the flag when a failed open leaves no further entry to try.

For diagnosis, a plain optional std::function trace on the app, modelled on onJobFinished, is simpler than a logging subsystem. It stays inert when unset. The send and reply paths still need a check that they call it. Tests should pin down three things against the fake FTP server: a vanished file is logged as failed and the next entry takes its place, uploadBytesSent restarts at zero per file, and trace sees each command.